When a place is chosen in the sky window, its latitude, longitude, height, name, town and zone are saved as separate writes. If the program is killed part way, the settings file can hold a half-saved place, such as a new latitude with an old name. The whole place should be saved together or not at all.

In usePlaceTyped I call saveSetting six times in a row, for sky/latitude, sky/longitude, sky/height, sky/name, sky/town and sky/zone. Each call is its own write of the file. A kill or crash between two of them leaves the keys from different choices, and on the next start they read back as a place nobody picked. The settings header now declares saveSettings, which takes a list of key and value pairs and writes them in one replace of the file. I use it for this one choice of place. The other option would be to wrap the six saveSetting calls in some kind of transaction, but that adds nothing the batch call does not already give.

The batch takes QString values, so the three doubles have to be turned into text first. I use settingText for that, which the header describes as the number as short as reads back the same. That should match what saveSetting(double) writes, but it is worth a look to confirm. The name, town and zone strings go in unchanged. useClockOf and refresh still run after the save, as they do now. A test should check that all six keys change together in one save.